The cursor tests only ever run against the file-based SQLite driver, so nothing checks that a cursor behaves the same when the database is a PostgreSQL server. Stepping in key order, staying put at the ends, bookmarks that lead back to a deleted record, findKey, and index descriptions should all be checked against every driver. Where the server really does differ, the tests should pin that down rather than skip it. A server table without a primary key cannot be read in key order, so opening one should be refused with UnsupportedSchema and a message that mentions the primary key.

Today every test in this file is a plain TEST_F on EngineFixture, which sets up a temporary directory with SQLite table files. The one place that reaches past the cursor API is the bookmark test. It deletes record 10 behind the cursor's back with runSql(pathOf(), ...), which writes straight into the SQLite file. None of this can touch a server, so the PostgreSQL driver's cursor goes untested on exactly the behaviours most likely to differ: read-ahead across boundaries, records deleted underneath a bookmark, and key lookups.

The fixture work is being done alongside this. DriverTest extends EngineFixture. When onServer() is true, its SetUp starts from a fresh schema on the shared PostgresServer, writes an engine.conf naming the postgresql driver, and reopens m_database as "Team". It also supplies execute(), which either runs SQL against the file or sets search_path to the test schema and runs the SQL on the server. So in this file I switch the alias to DriverTest, turn each TEST_F into TEST_P, and instantiate the suite with VANDRO_ON_EVERY_DRIVER, which is the macro the record and sharing tests use as well. The parameter names come from driverName, which gives "Sqlite" or "Postgres".

The out-of-band delete has to go through execute() so it reaches whichever backend is live. That also means the SQL must suit both. PostgreSQL folds unquoted identifiers to lower case, and the tables are created as "Vandro" with a column "Id", so I quote both. SQLite accepts double-quoted identifiers too, so one statement serves both drivers. I considered deleting through a second cursor instead, but the test is specifically about a record vanishing outside the engine, so raw SQL keeps that intent.

The real divergence is the table without a primary key. The file driver can still open Loose.DB, report that no index exists, and step through it. The server driver reads only in key order, so it has nothing to order by and should refuse the open. I don't want to lie in the test or drop the case for Postgres. Instead, when onServer() is true, I open the table through tryOpen, expect code::UnsupportedSchema, check that the log entries mention "primary key", and return early. The rest of the loose-table checks stay file-only. That both pins down the refusal and documents why it happens. The createTable call for Loose.DB itself is expected to succeed on both drivers; only the open differs.

The other tests are expected to pass unchanged on both drivers: the walk forward and back with end codes leaving the position alone, the empty table, the deleted bookmark returning RecordDeleted, and findKey not moving on a miss. If one fails on Postgres, that is a driver bug to fix, not a reason to fork the test. The PostgreSQL branch of the index-description test also depends on the driver's open path actually returning UnsupportedSchema for a keyless table, with a message that includes "primary key". That still needs a look in the driver.

Other suites get the same treatment in parallel. The record tests map Word to Integer on the server and account for identity numbering. The sharing tests use location() instead of pathOf() in messages, and the chmod-based read-only test moves to a file-only fixture. Nothing else in this file references file paths, so it needs no location() change.